The Qt dialog host test checks the name field's length limit by reading the line edit's maxLength and expecting 5. That shows a limit is configured. It does not show that a user typing into the field is actually stopped at five characters. The test should act like a user: put the cursor at the end of the field, type more letters, and confirm the text stops at five. It should also use the shared control-lookup and key-typing helpers the other Qt tests use, not its own local copy.

The test file has its own Control<T> template in an anonymous namespace. It looks up a child by CQtDialogHost::ControlName(nId) and EXPECTs the result to be non-null. In ControlsCarryTheMembers, the name field is checked with maxLength() == 5. That assertion only reads a property. It would still pass if the limit were set on the wrong widget, or if the field's contents were filled in some way that bypasses it. A test that types keys checks what the user actually sees. The main-frame view tests already drive the UI through TypeKey, Activate and ClickMouse, so the same approach fits here.

I'll include HostControls.h, which probably provides Control<T>, so I can drop the local copy. I'll also include MainFrameKeys.h, which likely supplies TypeKey and Activate. I need to check that the shared Control has the same signature and still reports a missing control, or tests would quietly get a null pointer. The name field starts as "abc". I call Activate on the modal first, so the keystrokes reach a window that can take input, and give the field focus with a mouse reason. Then I send End, followed by D, E and F. Pressing End puts the cursor after "abc", so the new letters are appended rather than inserted at the front.

With a limit of five, the first two letters fit and the third is refused, which leaves "abcde". The typing happens after the focus check on IDC_NUMBER, so that assertion still sees the dialog's initial focus. It also comes before the label checks, which do not depend on the text. Activate can fail on some headless setups, so I EXPECT it to succeed rather than assume it.